The command-line runner cannot run scripts that write text. A Global or calculator panel that calls print, println or cleartext works in the desktop program, where the text goes to the output window. The command-line runner does not know these functions, so such a panel cannot be run there. We want the runner to accept these functions and write the text to standard output as the script produces it, so a long or hanging run can be watched live. The usual result line should still come last and stand on a line of its own.

Today the runner builds a plain TParser for the calculator panel and clones it for the Global panel. It compiles both and runs them on a TAutoParserThread. After the run it flushes cout and prints ResultLineText. A plain TParser's registry has no print, println or cleartext, so any script that calls them cannot run here. The desktop side uses TCommParser, whose registry adds those three functions. They deliver their text as kMsgOutputPrint and kMsgOutputPrintln messages to whatever window is installed through SetOutputWindow.

The fix has two parts. First, the runner's parsers become TCommParser instances. The Clone-then-static_cast pattern stays, now cast to TCommParser, which is fine because TCommParser::Clone returns a TCommParser. Second, the runner needs an output window: a TWindowTarget that writes the message text to stdout. I considered buffering the text and printing it after the run ends, next to the result. That would hide progress, and a script that loops forever would show nothing. So I write each message as it arrives and flush at once. PostMessage simply forwards to SendMessage; there is no GUI queue here to defer to. The text is taken over by TakeOutputText into a unique_ptr that frees it, and I call TakeOutputText only for the two print messages. Every other id, cleartext included, is ignored, because stdout has nothing to erase. Whether cleartext sends a message at all, and which id it would use, still needs a look.

The window is installed from before the run until RunCli returns, through a small RAII scope around SetOutputWindow. This mirrors main.cpp, which detaches in a destructor. Nothing is left pointing at a dead stack object once RunCli returns. The scope has to be declared before the thread and waiter, so the window outlives the calculation thread.

The trickier part is the boundary between script output and the result line. If the last output was print("x") with no newline, the result would otherwise be glued onto that line. So the window tracks whether the last line is open. println always closes it. print with non-empty text leaves the line open unless the text ends in '\n'. Empty print text leaves the state unchanged. After WaitForRunEnd, if the line is open, I emit a newline before the result line. lineOpen_ is written on the calculation thread and read on the main thread. The main thread reads it only after the end-of-run message, and that message's queue handoff orders the two, so I don't make it atomic. I say so in a comment. A '\r' ending also counts as open, which seems right for stdout.

Tests should pin down several things. println output appears on stdout followed by the result line. A trailing print without a newline gets exactly one inserted newline before the result. A print ending in '\n', and a run with no output, get no extra blank line. Output from both the Global and calculator panels comes through. Compile errors should still report as before, and the runner's exit codes are unchanged.